A large CSV import through the command line currently holds every row's fields twice. The table keeps them, and each planned row keeps its own copy. A big file therefore needs about double the memory it should. Besides that, the dry-run header reads "文字 … 、形 …", which is clipped. It should say "文字コード" and "形式" so the encoding and format are named clearly.

In importCommand the CSV is read into an optional CsvTable, which is then handed by const reference to planImport. Planning copies each row's fields into the ImportRow, so for the whole run the table and the plan both hold every field list. The command never uses the table again after planning, so nothing needs it intact. I can move it into a planImport overload that takes an rvalue CsvTable. That overload empties each row as it goes, and the plan keeps fields only for refused rows. A second table or some streaming scheme would be more machinery than this needs. After the move I must not touch table->rows. The encoding and problem fields survive, and the problem check already runs before planning. Other callers probably still pass const tables, so the const overload has to stay.

The header in writeText also changes wording. The tests that compare the first output line need updating to "文字コード UTF-8、形式 pRecord" and the column-mapping variant. A test should pin that header text exactly. It should also check that refused rows still report their fields after a consuming import.